A modbus_tcp port serves only one client at a time today. Operators want several Modbus TCP clients connected to one port at once, with the number they may share set in the config file and kept within sane bounds, so extra clients are turned away cleanly.

The config table already reads bounded numeric keys such as tcp_keepalive and modbus_timeout. Each key has a setter and a reset to its default. The server side is moving from a single client socket to a list of clients, and Tcp_server::on_new_connection caps accepted sockets at framing->max_clients(). That cap needs a value the operator controls. So I add a global modbus_max_clients, declared in the header next to tcp_keepalive with a default of 8 and a ceiling of 32. I register it through bounded_key with a lower bound of 1, because zero clients would make the port useless. I add it at the end of keys[] so that first_added_key keeps pointing at the same entry.

The tests should pin down that 32 is accepted and that 33 is refused with the too-big message citing 32. The list of known keys in the unknown-key error must also name modbus_max_clients last. How framing turns the setting into max_clients() still needs a look.